Converting an image with transparency, such as a PNG with an alpha channel, to JPEG gives a poor result today. Only GIF sources are laid on white first. Other transparent images lose their transparency however the codec handles it, and the command-line converter never lays anything on white. The preview and batch paths also handle GIFs differently. Any transparent source written as JPEG should come out on white in batch, preview and command line alike.

Right now `ConvertFile` decides with `outputFormat == CXIMAGE_FORMAT_JPG && sourceFormat == CXIMAGE_FORMAT_GIF` and calls `LayOnWhite(image, false, options)`. The preview repeats the same test but passes `true` for alpha mixing. The command-line converter just saves `image`. The cause is that the condition is keyed on the source format and not on whether the image has transparency, and that it is copied into each caller, where it has already drifted. So I'll move the decision and the white compositing into one place of their own. That unit takes the image, both formats and the options, and returns an optional white image that each caller saves in place of the original. `LayOnWhite`'s declaration and definition leave this header and file. Any other user of it still needs a look. The header comments for `ConvertFile` and the preview get updated to say "a GIF or an image with transparency".

Edge cases: a GIF keeps going on white, as now. An opaque non-GIF source must not gain an extra copy. Both an alpha channel and a palette transparent index probably count as transparency. I have to settle on one alpha-mixing choice for all paths, since batch and preview disagree today. The command-line path also needs the processed options snapshot kept, so the white image carries the same codec options. Tests should pin down three things: transparent pixels of a PNG come out white in the JPEG from both batch and command line, an opaque PNG's pixels are unchanged, and the GIF behaviour stays.